When someone asks for the volume info of a path inside a share the desktop mounted through gvfs (an SMB, SFTP or WebDAV folder under the gvfs mount), no usable row comes back. We need a row with the share's real scheme, user, host and path, so that the share can be mounted again later. System mounts such as /boot/efi or /home should also stop showing up as volumes.

Today GetVolumeMountInfoDictionary goes through the mount table, and VolumeRowForMount builds rows from it. A gvfs share is not an entry of its own in that table. It is just a folder inside the desktop's single fuse mount, so the share's address only lives in the folder name, for example "smb-share:server=nas,share=music,user=ann". The row I would get from the fuse mount itself cannot say where to mount the share from. I will add a separate GvfsShareRow that reads the scheme, host, user and path from that folder name. When the name has no user, it falls back to the login name. Mapping "dav" with ssl=true to davs, and turning "%2F" in the prefix back into "/", happen in the implementation. I am keeping this apart from VolumeRowForMount because there is no MountEntry to pass it. IsMountPoint elsewhere also has to treat folders under "/gvfs/" as mount points. Otherwise the lookup never stops at the share folder.

Some names must yield no row: an smb-share with no share, a name with no host, and kinds I do not handle, such as mtp. While I am here, I am widening the old check, which only excluded "/", into a list of system mounts. That stops /boot/efi, /home and similar mounts from being offered for unmounting. Tests should pin down the smb, sftp and dav folder names, the login-name fallback, the cases that give no row, and the newly excluded system mount points.